In step 4 of the conversion wizard, the field mapping has no way to open the field-code editor for a field. Users should be able to open the editor from a mapped field and try their code against the link's real source rows, whether the source is a table name or a SELECT with project variables.

The step-4 installer, instalarComandosEtapa4, wires the frame's command groups one by one: CSV, variables, DDL and the others each have their own ligar… function in its own header. Nothing sets the frame's AbrirCodigoCampo hook yet, so the mapping has nothing to call when a user asks for a field's code. The natural fit is one more command module, following the pattern of the existing ones. I include its header and call ligarComandosCodigoCampo(frame) last in the installer, after the DDL commands. I don't put the editor logic inline here, because the installer should stay a plain list of ligar… calls.

The new module has to do two things. It opens TfrmCodeImplement as a child of the frame, titled with the field name and offering the source columns for completion. It also reads the source rows on the wizard's source connection. That read takes either a table name or a SELECT, with the project's variables applied.

There are edge cases. A source that does not exist must raise an error. When the preview count exceeds the number of rows, the last row is probably reused for the remaining rounds.

The test should check that the hook is set and that the editor opens with the right title. It should also check that running five rounds over three rows gives five results, and that a table name returns all of its rows.